Copying or importing old Access data files fails or is mishandled when their Log table predates the station-name column (Stacja). Such files still exist in the field, so the copy path should accept them, and the test fixture should reproduce that older layout.

The test helper plikDoKopiowania builds a demo .mdb with 2000 readings, alarms with one acknowledged, log rows, and deliberate gaps in the keys of Pomiary and Alarmy. Every Log table it produces has the Stacja column, so the copying code is only ever tested against the current schema. Files written before the station's name was kept lack that column. The copy code probably names Stacja directly when reading Log, and it needs a look to confirm how it reacts when the column is missing.

I'd rather alter the shared fixture than build a second one. Dropping Stacja from Log after the other setup steps, and documenting it in the comment above the helper, keeps every existing copy test running against the old layout too. The copying code itself will probably have to detect the missing column and fill in an empty or default station. A test should check that the log rows still come through complete and that the Stacja value in the copy is what we intend.